Saving a mix through a symbolic link is only dependable today when the link points at a file that already exists. A link that dangles, whether absolute or relative, or a chain of links that ends at a missing file, should still work. The save should write or create the file at the end of the chain, and every link should stay a link. A save that is killed before it commits also leaves its hidden temporary file behind for good. The next save of the same file should clear those orphans. Temporary files that a living process still owns, and those that belong to other files, must be left alone.

The save tests now cover only one case with a link: a single symlink pointing at the existing mix file. The test checks that the link is still a link afterwards and that the target holds the expected 1176 bytes. Nothing covers a link whose target does not exist yet. Nothing covers a relative target, which has to be resolved against the link's own folder and not the working directory, or a link that points to another link. A save that replaces the link with a regular file, or fails outright, would fail the current test only for a link to an existing file. I want the save to follow the chain to its final name and write there, creating the file if it is missing.

The other gap is crash residue. The atomic save writes a hidden temporary beside the target and renames it into place. If the process dies in between, that temporary stays forever. From the names I mean to use, the temporary is a dot, the file's name, a dot, the writer's pid, a dash and a counter. That gives the save enough to recognise its own file's leftovers and to ask whether the pid is still alive. I will only remove names that match this pattern exactly for this file and whose pid no longer exists. Matching on a loose prefix or deleting every dot-file would risk removing something another process is actively writing.

I will widen the link test into a table of chains. The cases are a link to the existing file, a dangling absolute link, a dangling relative link into a "sub" folder, and a two-link chain ending at a missing file. Each case runs under SCOPED_TRACE, first removes anything under each of its link names, and removes the written file at its end. The save's error text goes into the assertion message so a failure explains itself. Each case checks that every link is still a symlink and that the file at the end has 1176 bytes.

The cleanup test needs a pid that is certainly dead. I will fork a child that exits at once and reap it with waitpid, so no process owns that pid any more. The remove set is two temporaries of that pid with different counters. The keep set carries the edge cases. It has one temporary for the parent's pid and one for our own pid, both of which are alive. It has one for the dead pid under another file's name, which belongs to another file. It has one with a trailing suffix and one with junk between the dot and the pid, and neither matches the pattern exactly. After one save, the folder must hold exactly the kept names plus mix.vlbx, sorted. That needs algorithm, and waitpid needs sys/wait.

The FileSizeLimit helper lives in this test file now. It lowers RLIMIT_FSIZE and ignores SIGXFSZ to simulate a full disk. Other suites probably want it too, so I will move it into the shared mix fixture header, together with its csignal and sys/resource includes. This file then drops those includes, and any test here that uses it keeps compiling through the fixture.

What the tests should pin down is behaviour, not mechanism. Links stay links and their final target receives the data in every chain shape. Orphaned temporaries of this file are gone after a successful save. Anything that could still be in use, or that merely resembles a temporary, survives untouched.